The builder's core state and the status-bar progress logic sit in the Qt layer. Both are toolkit-neutral in spirit, but a frame that is not Qt can't use them without pulling in Qt. The core is declared under the Qt headers. The logic that routes progress into the main frame's status bar, and that polls for Escape, is written inside the Qt application class against CMainFrame directly. The wanted outcome is that the core and that routing live in the toolkit-neutral frame layer, so other front ends can share them. Qt behaviour should not change.

Today BuilderCore comes from builder/qt/builder_core.h, and the app namespace refers to it unqualified. FrameInteraction in the Qt app decides where progress goes. It joins the progress lines with spaces and shows them in CMainFrame's status bar when it is already there or when no status progress is up, and the status bar accepts it; otherwise it falls back to the inner port. While in the status bar, cancelPressed calls QApplication::processEvents and then reads and clears an escaped flag; otherwise it asks the inner port. The only Qt-specific step is that processEvents call. Everything else is policy that belongs to the frame layer.

I'll move the core into builder/frame as frame::BuilderCore and make the status-bar routing a frame::StatusBarPort that talks to an abstract frame::StatusBar. CMainFrame then inherits StatusBar. It overrides showStatusProgress, endStatusProgress and statusProgressShown, and adds letEventsThrough, which wraps QApplication::processEvents. I prefer this to templating the port over the frame class, or keeping a Qt-only copy, because an interface keeps the frame layer free of Qt. kRecentFiles probably moves with the core, so the recent-file loops need the frame:: prefix.

In this dialogs file the work is mechanical: contextOf, runPreferences, runAbout, runTipOfTheDay and showSplash take frame::BuilderCore&, and the header changes to match. Tests should pin down the port's behaviour. A hidden status bar must fall back to the inner port. Cancel must only let events through while in the status bar, and it must clear the escape flag. endProgress must reset both flags.